When a file operation fails because the data file is damaged, the failure is shown only as that operation's own error, such as an insert or open error, and nothing is done about it. The damage should instead be recognised. Damaged keys should be reported and rebuilt so work can go on. Damaged records should stop the program with a message saying the file must be restored from a backup. Today damage goes unhandled, and later operations meet it again.

Today reportOutcome simply forwards the outcome's text and code to report with the operation's message number, so a Damaged status looks like any other failure. I want it to branch when the message is shown, a file is open and the outcome is damaged. Then the file is examined, using the new DataFile::examine on its own connection. A KeysDamaged result gets message 30 and rebuildKeys. Damaged records get message 26 and a Fatal result. The snag is transactions: examine and rebuildKeys only work outside one. So inside a transaction I record the damage in a damage_ member holding the message and the outcome, and mendDamage handles it afterwards. requireOpen calls it first, so every operation picks up pending damage. The transact loop in RelationObject calls it on each file once the transaction ends, and any Fatal result turns the step Fatal.

Try forms with show false keep the plain silent report. Damage is left for the next operation that does show. In number(), a damaged add must not be retried three times; it goes straight to reportOutcome. openFile wraps a Damaged outcome through damagedFile, because there is nothing to rebuild. Tests should pin down three things: damaged keys get rebuilt, damaged records are Fatal, and damage deferred inside a transaction surfaces after it ends.